Remote pictures and files have no proper way to be fetched through the client. The JSON-only request path rejects image answers. Nothing limits how large a fetched body may grow, and callers cannot see download progress. I want one fetch for http/https addresses that takes any 2xx body and keeps session headers to the API's own host. It should enforce a size cap with a sensible default, report progress, and complete once on the main queue.

The ordinary request path in ApiSessionClient sends already signed parameters and accepts only 2xx answers of a JSON content type, so it cannot carry pictures. There is a download(url, DataCompletion) that calls start with json false, but the header gives it no size limit and no progress callback, so a large or endless answer would be read whole. I add a static fetchBytes beside download that keeps the DataCompletion shape, so callers get body, status and error as everywhere else. It adds a ProgressHandler taking received and total, where total is -1 when unknown, and a maxBytes parameter defaulting to a new kDefaultFetchLimit of 8 MiB. An image loader on top can then share that default.

The scheme check happens before any request. Anything but http or https fails through the main queue rather than inline, so the completion still runs once as a queued task. The request goes through makeRequest and refuse, so x-sid and device headers reach only the API's host. Oversize can show up in two ways: an announced total above the cap, or received bytes passing it. In either case I abort the reply, flag it, and turn the result into a transport error with an empty body. Progress must stop once the cap trips. Tests should cover a non-http scheme, an announced oversize, an unannounced stream passing the limit, a non-JSON 2xx body, and a single completion.